The per-pass breakdown bench still times the earlier forms of two analysis stages: a single reveal pass, and physics run as two stages that each compute both halves. The product now runs the reveal as a change pass followed by a count, and physics as a signal pass followed by one pass writing two attachments. The old programs are leaving the shader set. The breakdown should time what the product actually runs. Each pass's time should also be printed next to the time stored by the previous recorded run, so a change in cost is visible without comparing runs by hand.

Today `RunPassBreakdown` builds an array of `Prog` entries, compiles each, and times one at a time with `TimeMedian` around glFinish. The reveal entry runs `shaders::kRevealFS` once into `stabB`, with curTex, prevTex and histTex and the texel, thr, decay and warm uniforms. The physics entry loops over `stage` 0 and 1 and runs `shaders::kPhysicsFS` into `fieldB` both times. The header comment admits these are earlier forms and argues the product's forms do the same sums with fewer taps. The output prints each time and its share of the total, and nothing is kept between runs.

The need is concrete. The shader declarations are dropping `kRevealFS`, and `kPhysicsFS` now names the one-pass program that reads `signalTex` and has no `stage` uniform. The old loop therefore stops compiling, and its stage uniform no longer exists. More importantly, the bench should answer how much the product's passes cost. The fewer-taps argument only stood in for the real measurement. The physics and reveal test fixtures and the contract table are already moving to the new pairs, so the bench should match them.

I keep the `Prog` array and its eight rows, so the breakdown stays one row per analysis stage. The first program of each pair goes in the array: `kRevealChangeFS` as "reveal change + count" and `kPhysicsSignalFS` as "physics signal + window". The second program of each pair gets its own `PassRunner`, `revealCount` and `physics`. Both runs of a pair go inside one `TimeMedian` lambda, so the row times the stage as the frame driver runs it. I could give each pass its own row instead. I won't, because the other rows are whole stages and a split here would make the shares less comparable with the rest of the chain.

New targets follow from the bindings. The reveal pair needs an intermediate `change` of RGBA8 at the input size, which the count reads as changeTex along with histTex. The physics pair needs a `signal` target of RGBA32F at field size, matching the test fixture. It also needs a dual output. Physics cannot write into `phys`/`physV` while reading them, so I add `physB` and `physVB` and wrap them in a `framework::DualTarget` called `physBoth`, passing `physBoth.View()` to `physics.Run`. All of these join the `ok` chain: the extra compiles and the creates, including `physBoth.Create(physB, physVB)`. At the end I release the two runners and the dual target, then the targets in the loop. The dual target goes before the textures it wraps, as the fixture tears down `both_` before `phys`/`physV`.

For before/after, I include `bench/BenchSupport.h` and form a key "passes." plus the row name. I print `zelbench::StoredText(key)` in a "before ms" column beside the new time and share, then record the new time with `zelbench::Figures::Get().Record`. One edge case is that renamed rows have no stored figure under their new key on the first run. I still need to look at what `StoredText` returns for a missing key, so that the column reads sensibly rather than garbled. The header comment changes to say what the columns mean and to drop the earlier-forms explanation.

The bench asserts nothing, so correctness of the new passes rests on the reveal and physics fixtures and the uniform contract table. What matters here is that every compile and create feeds `ok`, so a bad bind returns 1 instead of timing an empty pass. The bindings should also match the contracts exactly: changeTex/histTex for the count, and signalTex for physics.